Registering a loop or block label as a member of the enclosing region's symbol takes clumsy code. It declares a local static char array and passes it to EnterIdent along with a hand-computed `sizeof - 1` length. I want the "label" kind identifier entered directly from the string literal, so the call site is shorter and less error-prone.

Today StatementIdentifier returns early unless the last entry in regions is a loop or block region. When it proceeds, it builds a UserObjectSymbol from the token's identifier and a PositionAt computed from the token position's w1 and w2. The kind identifier comes from EnterIdent(kLabel, sizeof kLabel - 1), using a function-local static array. That pointer-plus-length pattern only exists to avoid measuring the string at runtime, and it invites off-by-one mistakes if someone copies it elsewhere.

I'll call EnterIdent("label") with just the literal. That depends on EnterIdent accepting a bare C string, either through an existing overload or one I add that takes a const char* or a string view and measures it itself. That still needs a look, and any other callers using the same sizeof pattern are probably worth converting too. Behaviour must not change: the interned identifier has to be the same five characters, without the trailing NUL. A test should check that a labeled loop or block still gets a member symbol whose kind is "label" and whose position is right.